When a show container holds a Project.kvl entry whose deflated bytes are damaged, opening the container does not fail the way a missing project does. It should be rejected with the same show-open error, so that a damaged container is reported cleanly instead of escaping as an unhandled failure.

The TKvlShowLocator constructor opens the project stream through the accessor and loads it as an INI file. It leaves project_ unset when the stream is null or LoadFromStream returns false, and callers then report the missing project. A damaged deflated entry does not take either of those paths. Decompressing it probably throws an Exception from OpenStream or while the stream is read, and nothing in the constructor catches it. I will wrap the open and the load in a try block that catches Exception and returns, which needs foundation/exceptions.h included. A damaged project then becomes the same "no project" state, and the existing caller logic maps that to kErrExeShowOpen. Catching here, in one place, is simpler than teaching every caller about exceptions. The rest of the constructor, including the KvlVersion read and the FileMap setup, runs only once a project has loaded.

The test in ContainerErrors builds a container whose Project.kvl entry has a flag of 1 over the three bytes ff fe fd. The entry flag probably means "deflated", which I should confirm. The test checks that OpenContainer returns false and that the error is kErrExeShowOpen.